Test helpers wait on peers, pipes and sockets with short fixed timeouts, such as ten seconds for a peer process, five seconds for a pipe read and two seconds in some polling loops. On a loaded machine, or under ThreadSanitizer, a slow but healthy peer can miss these limits, and the tests then fail spuriously. Waits should end only on a real hang, with one bound shared by every test helper.

PeerProcess::readLine and PeerProcess::wait each take a milliseconds argument that defaults to 10000 and turn it into a steady_clock deadline. Other helpers pick their own numbers: the pipe device waits five seconds, the socket reader waits 5000 ms, and hand-written polling loops run 400 or 200 iterations of 5 ms. These limits were chosen to stop a broken peer from hanging a test. They are tight enough that a slow machine looks like a broken peer. I plan to move everything onto one shared constant, kHangGuard, from a HangGuard.h header in tessary::testing, rather than just raising each default. That keeps the bound in a single place and gives it one meaning: only a hang ends the wait.

For this file, I drop the milliseconds parameters and compute the deadline from kHangGuard. Any caller that passes a timeout will stop compiling, which is the point, but every call site needs a look. The peer's own overall deadline has to outlast the test's waits on it, so it becomes twice the guard. A test should still show that a dead peer makes readLine return empty and wait return -1 within the guard, not hang.